The home page link in the about box can only be used with the mouse. Tab never lands on it, nothing on screen would show that it had the keyboard focus, and Enter or Space do nothing. Keyboard-only users therefore cannot open the home page from the about box. The link should be reachable with Tab. While it has the focus it should wear a visible focus frame, and that frame must stand out against the dark picture. Enter, the keypad Enter and Space should open the home page exactly as a left click does, and the box should stay open afterwards.

Right now the about box builds lblurl with the same MakeLabel helper as the plain text labels: a QLabel with a coloured palette, placed at a fixed point. It gets a pointing-hand cursor and an event filter, and LinkEvent opens the home page on a left-button release inside the label. A plain QLabel takes no focus, so Tab skips it. LinkEvent also has no case for a key press. The handler reads the address from ReadUrlConfig each time because the text on screen may be elided, and I want the keyboard path to keep doing that.

The focus frame is the first problem. A default focus rectangle, or one drawn in black, would disappear on the dark picture, so I'll draw a dotted rectangle in the label's own WindowText colour, which is the link colour. That means a small QLabel subclass, TLinkLabel, that paints the frame after QLabel::paintEvent whenever it has focus. To keep MakeLabel as the one place that sets palettes and positions, I'll turn it into a template on the label type, with QLabel as the default. The other call sites stay untouched. I could reuse TSkURLLabel, which is getting the same keyboard treatment elsewhere. But the about box already has its own underline and eliding logic through the event filter, so a light subclass is the smaller step.

The frame needs room, or it sits right on the glyphs. I'll give the label a margin of LinkFrameRoom on every side and move its origin up and left by the same amount, so the text stays on the baseline beside "Home Page:". The margin makes the label wider, so ShowLink's space budget must subtract 2 * LinkFrameRoom. Otherwise a long address elides past LinkMargin from the picture's edge. The hit test for clicks uses lblurl->rect(), which now includes the margin. A click in those two pixels then opens the page too, which is harmless.

For activation I'll set Qt::TabFocus on lblurl. That makes it reachable by Tab without taking focus on a click. Then LinkEvent gets a KeyPress case. IsActivationKey, which probably comes from SkCommon.h since that header is newly included, decides whether the key should open the link. Any other key returns false, so Tab and Escape still work through the dialog. The open action moves into a private OpenHomePage, used by both the mouse and keyboard paths. The header needs the declaration, and QKeyEvent needs to be included.

Edge cases: if the label is the only focusable widget, the frame may show as soon as the dialog opens. That is acceptable and even useful. Key releases and auto-repeat aren't handled specially. A held key would open the page again on each repeat press, the same as repeated clicks.

Tests should show the dialog, make it active, clear focus, and grab the label. After a Tab key click, lblurl should have focus and its image should differ from the unfocused grab. Then Return, Enter and Space should each open the address read from config, three opens in total, with the box still visible. A screenshot test should also check that the frame's top row contains a reasonable share of pixels in the link colour (0x20, 0x8A, 0xDE).